A screen reader that asks a text field for the extents of the widest possible character range, from the smallest to the largest int, must get an answer straight away: the extents of the whole text. It should not hang or time out. Assistive tools send such out-of-range requests, and a slow or missing reply stalls the reader for the person relying on it.

The screen-reader test already walks the first-run windows over the accessibility bus and checks that their roles are "dialog" and "frame". It never asks a text node anything about ranges. A call to org.a11y.atspi.Text GetRangeExtents with start at the int minimum and end at the int maximum is the extreme a caller can send. An implementation that walks every offset in that span, or does not clamp it to the text's length, would probably take far too long or fail. The fix presumably lives in the accessibility bridge, clamping the range to the text before computing extents, and that code still needs a look.

In the same test, I find the first node whose role is "text" and assert it exists. I then make the call with coordinate type 0u and require a ReplyMessage, not an error, printing errorMessage if it fails. I time the call with a QElapsedTimer and expect under 3000 ms, so a linear walk over the range fails the test rather than just being slow.